Command groups are identified by bare integers scattered through the codebase. Undo is 35, Print is 93, and each installer file declares its own private constants or enum for the numbers it needs. Tests and benchmarks then repeat raw literals such as 37 or 121. Nothing ties these numbers together, so a typo or a renumbering silently binds a body to the wrong command. Every place that names a command group should use one shared, named identity that the compiler can check.

This file binds the instance-level commands through its own private constants in an anonymous namespace: kGroupRedo = 34, kGroupUndo = 35, kGroupAbout = 43, kGroupTips = 44, kGroupSelectAll = 46, kGroupPrint = 93 and kGroupPrinterSetup = 99. installInstanceCommands passes these ints to CommandDispatcher::setBody. Other installers do the same thing in their own way. The colour, help, new-document and shell code each keep constants, the find/replace code has a local enum, and the dispatcher test and benchmark use raw numbers. Any one of them can drift from the dispatcher's own ordering without anything noticing. I want a single named Cmd type, probably owned by the dispatcher's header, so that setBody takes a Cmd and callers write Cmd::Undo, Cmd::Print and so on.

The local constants go away and each binding names its Cmd member instead. The print-flag constant stays because it is not a group id. I could have moved the per-file constants into one shared int header, but that would still let any int through setBody, while a distinct type turns a wrong value into a compile error. The same replacement has to happen in every installer, in the shell's Exit binding and in the benchmark. The test's matching table should switch its group column to Cmd and use a default-constructed value for rows that name no command. The tests should pin down that the same commands (save, delete, the browser and swatch rows, and the rest) still resolve to the same groups after the renaming.